The firmware scan's dbx check, which counts how many revoked boot images from the built-in revocation list are missing from the machine's dbx, turns every SHA-256 entry and every revoked hash into a hex string just to test whether it is present. That is roundabout, and it quietly accepts "SHA-256" entries of the wrong length. The comparison should work on the raw 32-byte hashes, skip malformed entries explicitly, and still give the same `DbxCompared`, `DbxMissing` and `DbxMissingBlackLotus` counts.

Today `ScanFirmware` walks `dbx.Lists.Entries` and, for each entry of kind `Sha256`, inserts `Hex(entry.Data.data(), entry.Data.size())` into a `std::set<std::string>`. It then converts each matching `trust::RevokedImage::AuthenticodeHash` to hex in the same way and looks it up. The hex form exists only so the set has a comparable key. It costs an allocation per hash, and it accepts an entry of any byte length as if it were a SHA-256 hash.

I want the set to hold `std::array<uint8_t, 32>` directly, since arrays already compare lexicographically. An entry goes in only if its kind is `Sha256` and its data is exactly 32 bytes. It is copied into a zero-initialised array and inserted. The lookup then passes `image.AuthenticodeHash` straight to `held.count`. That only compiles if `AuthenticodeHash` is itself a `std::array<uint8_t, 32>`, which is probably the case, but I need to confirm it in the trust headers. If it is a vector, the lookup key has to be built the same way. Skipping odd-length entries does not change any counts: their hex strings could never have equalled the hex of a 32-byte hash.

With this change `Hex` has no caller left in this function, and I need to check that nothing else in the file uses it before deleting it. The file also needs `<array>`. The rest of the loop stays the same: the architecture and `HasAuthenticodeHash` filter, the `DbxCompared` and `DbxMissing` counters, and the "Black Lotus" prefix test. A test should give a dbx containing a few revoked hashes for the current architecture, plus one short `Sha256` entry that must be ignored. It should then check that `DbxCompared`, `DbxMissing` and `DbxMissingBlackLotus` come out as expected. It should also check that an empty or absent dbx reports every compared image as missing.